Braced initializer lists in this benchmark source are written tight, as in {"troops.txt", ...}. The rest of the project writes them with a space inside each brace. Elsewhere, long lines and include order also disagree with the formatter's house style. The wanted result is consistent formatting everywhere, so that an automated formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, memoryChild walks its panel names through a braced list written with no inner spaces. measureStarts does the same when it toggles withFolder, and again when it builds the QStringList args. measureMemory passes a tight brace list to runChild. The project's style puts spaces inside braces, as in "{ a, b }". The neighbouring code shows this already in forms like QStringList({ ... }) and std::tuple { ... }. So these four spots are the outliers.

The fix is purely whitespace. I add a space after each opening brace and before each closing one, and leave tokens, order and semantics alone. I could hand-tune line breaks as well, but these lines already fit within the width the formatter uses, so only the brace spacing moves. Other files get the same formatter pass. That pass sorts the modulecheck include, wraps long expressions with the operator leading, and stops aligning continuation lines to the open parenthesis. No new test is needed. The checks are that the build and existing tests still pass and that running the formatter again changes nothing.